Every typology parameter function repeats the same six result-currency entries (VAD, VAC, VCO, VAF, VSF, VCF), each with identical local format strings. The currency formats for results should be defined once. Changing the result format or adding a result field should then take one edit and cannot drift between windows.

Right now ParametrosComercialResidencial builds p.monedas from two kinds of entry. The first are its own entries: VRC with "#,###,###"/"#,###,##0.00", and CCO with its narrower masks. The second is a block of six result codes. Each of those six uses the locals resultadoP ("##,###,###,###") and resultadoE ("##,###,###,##0.00"). The same six-line block and the same two locals appear in the industrial, storage, office, office-industrial, commercial-industrial and local variants. Only the leading entries differ, VRC versus VRI versus VRR.

I'll pass only the typology-specific entries to a shared helper, MonedasConResultados, which appends the six result rows with those two formats. A plain shared constant list would still leave each caller to concatenate it. The helper has to keep the existing order: own entries first, then VAD, VAC, VCO, VAF, VSF, VCF. Order probably matters if the list drives control wiring or redraw. A test should check that the helper's output for this window equals the old list entry for entry, codes and both format strings included.